Two things are missing from the open-file dialog. It always opens in whatever folder it is told to. When that folder is the program's installed location, such as /usr/bin, the user lands among system files and has to browse away before picking anything. There is also no way to open a file handed to the program from outside, through its command line or a drop on its window, using the same path as the dialog. Such a file should count as the user's choice without the dialog being shown.

Today Execute takes its result either from the test chooser, when one is set, or by asking the user, and InitialDir is simply stored. The dialog is told where to start, and nothing says whether that is a sensible place. I'll add StartFolder, which keeps InitialDir when it is empty (the current folder) or when the user can write to it, and otherwise falls back to the home folder. Writability is the test because an installed folder is read-only to the user and holds none of the user's files. A folder the user unpacked a game into, or built the program in, is writable and worth starting in. This needs FolderIsWritable and HomeFolder from Platform.h; whether they exist there, and what they return for a missing folder, still needs a look. AskUser should probably start in StartFolder rather than InitialDir, and that also still needs checking.

For outside files, ChooseOnce stores an optional path. Execute takes it first, clearing it with std::exchange so that it counts only once, and only then falls back to the chooser or the user. When it is taken, FileName is set and true is returned. Tests should pin down four things: a stored path wins over a chooser, the next Execute behaves normally again, an unwritable InitialDir yields the home folder, and an empty InitialDir is kept as it is.